The test file's formatting has drifted from the project's formatter settings. One expectation in the long-path menu test is wrapped across two lines even though it fits on one. Another file lists its includes out of sorted order. Reformat both so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In LongPathsFitTheirFields, the first EXPECT_EQ compares row 15 of the front nap's screen, from column 39 onward, against an ellipsis, the last 34 characters of the lowercased path, a blank and the frame bytes. The call is split across two lines, which the formatter with its column limit would not do. The expectation beside it, for the back nap, is long enough that it stays wrapped. The other file has pc/sim_host.h ahead of pc/cp437.h, breaking alphabetical include order. Nothing is wrong with either file's behaviour. Both are simply out of step with the formatter.

I'll run the formatter instead of editing by hand, so the result matches exactly what a check would produce. Because the change is purely about layout, the expected strings, the substr offset and the tail length must all stay exactly as they are. The test needs no new assertions. It should pass unchanged, and the formatter check should report nothing.